SheetFileError is a plain record: a path, an error number and the step that failed. Yet it is written as a class with private members and three getters that add nothing. Callers that build the import failure message have to go through those getters. Make it a simple struct whose fields can be read directly and never change after construction, so the code that reads it is shorter and clearer.

Today SheetFileError derives from VbError. It stores file_, fileError_ and step_ privately and exposes them through file(), fileError() and step(). The constructor formats the base message "The sheet file %1 cannot be %2: %3", choosing "opened" or "read" from the step. Nothing ever changes these values after construction. The getters are pure boilerplate. I'll turn it into a struct with const public members named file, fileError and step, so readers keep the same names without the parentheses.

The constructor parameters currently share those names. Keeping them would shadow the members in the initializer list and make it confusing. So I'll rename the parameters to path, error and failed and use those names in the message format. The message text itself stays the same.

Making the members const means the object can no longer be copy-assigned. It can still be copied and moved, so throwing and catching by reference still works. Whether anything assigns one needs a look. spreadsheetImportFailure must switch to reading the fields directly, and any other callers probably need the same edit. A test should check that file, fileError and step come through unchanged, and that the message reads "opened" or "read" correctly.